The listing database can live only in a local SQLCipher file today. We want to be able to point it at a PostgreSQL database on a server, given as a libpq connection setting, so that several machines can share one listing. Opening, creating and describing the available engines should work for both kinds of location. Plain file paths should keep behaving as they do now.

At present `NovoMotor` ignores its `local` argument and always returns `CriarMotorSQLite()`. Its comment already calls it the one place that chooses the engine, so that is where the choice belongs. `DescricaoMotores` reports only the SQLite description. `TConexao::Criar` refuses to proceed when `std::filesystem::exists(arquivo)` is true. That check only makes sense for a path: a connection string is not a file. Probably it would never exist as one, but asking the filesystem about it is wrong either way. I plan to use `EhConexaoServidor(local)` from the Postgres engine header to classify the location. Anything that isn't a server setting stays a listing-file path, which keeps the existing behaviour for files untouched. `DescricaoMotores` becomes both descriptions joined with "; ". `Criar` skips the existence check for server locations. On a server the database is created by its administrator, so deciding whether tables are already there is the callers' job, or possibly the Postgres engine's. That still needs a look.

Callers have to change too. Every place that opens `CaminhoBancoListagem().string()` should open `LocalBancoListagem()` instead. File-only checks like `fs::exists` and the cleanup of `-wal`/`-shm` files must be skipped for servers. Tests should pin down four things. A connection string selects the Postgres engine and a path selects SQLite. `Criar` still refuses an existing file path. `Criar` does not consult the filesystem for a server location. The engine description names both engines.